A comment or address line in the dbserver access list that is longer than the fixed read buffer is split into several lines. The rest of it is then parsed as a separate entry, and the server refuses to start with a wrong line number and wrong text. Any line, however long, should count as one line, and errors should name the true line.

readAccessList reads the file with fgets into a 256-byte buffer. A longer line comes back in pieces. The first piece of a long comment may pass, but the leftover, such as a run of dots, goes to parseLine as its own entry. That gives a bogus "not an IPv4 address or network" error and shifts every later line number. A bigger buffer would only move the limit, so I read with std::ifstream and std::getline, which return whole lines. getline drops the newline that fgets kept, so I need to check that parseLine copes when it is missing (it probably trims either way). Since the offending text can now be any length, I cap it at 200 characters in the error message. The early return also removes the ok flag and the fclose. A read failure should be reported rather than treated as end of file, so I check in.bad() after the loop.

The command-line test needs a file with a 300-dot comment line, then 127.0.0.1, then localhost. The expected error is exactly ":3: not an IPv4 address or network: localhost". That pins both the line counting and the fact that the comment stays one line.